A key set opened with CRYPT_KEYOPT_CREATE replaces its file when it closes. Today nothing stops a second key set from opening that same file in the meantime, whether to create, to read or to update. The other opener then works from contents that are about to be overwritten, or its own write races the first one. While a key set has a file open to create, any other attempt to open that file should fail with CRYPT_ERROR_PERMISSION, however the path is written. A key set that was already open to read should keep working.

Right now cryptKeysetOpen checks only the options. In CREATE mode it calls CheckCreatable. Otherwise it parses the file with ReadKeyFile. It keeps no record of which files other key sets have open. cryptKeysetClose writes the encoded file atomically when the set was modified and is not read-only, and it returns early otherwise. I want a global set of files held open to create, guarded by its own mutex. Open refuses any file in that set and inserts the file after a successful CREATE check. Close removes the entry. That means restructuring close so the release happens even when nothing was written and even when the write fails. Keying the set on the raw path string would let "dir/./ca.p15" slip past, so I key it on the realpath of the folder plus the file name. I don't resolve the whole file path because in create mode the file may not exist yet. If realpath fails, I fall back to the raw path. I keep the mutex held across the check, CheckCreatable and the insert, so two creators can't both get past the check.

A reader opened before the creator is not blocked, because it already holds the parsed contents in memory. The test pins this down. It opens a reader, then a creator. A second CREATE, a READONLY and a NONE open through the "./" path all get CRYPT_ERROR_PERMISSION. The reader can still fetch its private key. After both sets close, a fresh READONLY open succeeds again.